The workbook reader needs hardening against files that are legitimate but awkward, or plainly hostile. Today a sheet with a few cells far to the right can cost huge amounts of memory. A small zip that unpacks into something enormous is only caught part by part, and with a message about the file's size. A formula cell saved without its result looks like an ordinary empty cell. A password-protected .xlsx is treated as an old .xls. The reader should hold sparse sheets cheaply and refuse absurdly wide or oversized ones with a clear message. It should also flag formula cells that have no result and say outright that a file is password-protected.

Today `Workbook::open` reads the first eight bytes. Any file that starts with the compound-file signature goes straight to `FreeXlReader::readSheets`. Excel also uses that container for a password-protected .xlsx, holding the encrypted zip in a stream named EncryptedPackage. Such a file probably ends in some unhelpful xls error when it should say it is locked. On the zip side, the reader only checks each part against `XlsxReader::MaxPartBytes` while it inflates, and it reports `WorkbookError::tooLarge`. That message speaks of the file being too big, which is misleading for a file that is tiny on disk. It also leaves no bound on the total across all parts.

For the locked case I check for the UTF-16 spelling of EncryptedPackage in the whole file before handing it to FreeXL, and throw `WorkbookError::locked`. That is cheap, because `open` already refuses anything above `MaxFileBytes`.

For unpacking, I keep a running total across parts. I refuse a part by the uncompressed size its zip entry declares, before `unzOpenCurrentFile`. I keep the count during inflation as well, in case the declared size understates the real one. A message of its own, `unpacksTooLarge`, says the contents exceed the limit once unpacked, not that the file is large.

Width is the other blow-up. The test comment reflects my worry that a row reaching the last column would be allocated at full width, and 60,000 such rows would need gigabytes. The sheet storage has to become sparse. A sheet may still legitimately report `WorkbookSheet::MaxColumns` as its column count. What I cap is the number of distinct used columns, at what an old Excel sheet holds. One more is refused with `tooManyColumns`, naming the file and the sheet. The sheet reports why it refused to store a cell, and `notStored` turns that into the file's error. Callers also need `rowIsBlank`, so they do not scan every column to skip empty rows. And they need `cellUnreadable` for a cell that has a formula but no cached `<v>`. Otherwise the attendance import would silently take such a cell as blank.

The tests have to pin down each of these. The far-right sheet checks five things: the row count of 60,000, the column count at the maximum, the last cell's text, an empty first cell, and a row that is not blank. That proves sparse storage reads correctly and not merely that it avoids allocating. For the column cap I test exactly at the limit and one past it. I spread the cells over seven rows and every third column, so the count of used columns, not the width, is what trips it. I assume the `refusal` helper yields "<read>" for a file that opens, so that value is the expected result at the limit. The bomb takes the attendance fixture and appends `MaxUnpackedBytes` of spaces to sheet2. I assert that the zip stays under 1 MB on disk, so the `MaxFileBytes` check cannot be what fires, and that the unpacked-size message comes back.

The formula test swaps F2's value for a bare `<f>` and checks that only that cell, sheet 1 row 1 column 5, is unreadable with empty text. The cell beside it and the same position on sheet 0 must stay readable. The locked file is a compound header, padding, the two stream names in UTF-16, and filler. It must produce the locked message, not an xls error.